While a motion plays, some servos answer position reads more slowly than the player waits. Today such a servo is counted as missed even though its reply arrives shortly after. After a few of these in a row the player decides the servo is silent and stops. The same short wait applies when holding all servos in place, so a slow servo may be left out and go on to its target. Slow but working servos should count as answering, both during playback and when everything is held.

Right now pollNext reads one servo's position with readTimeout of 10ms. It only starts the read when the next step is further off than readBudget, which is 15ms. When the read fails or has no position, m_misses[id] goes up, and at silentAfter misses in a row the servo becomes m_silentServo and playback ends. A slow servo whose reply comes in just after the 10ms is thrown away, and it looks exactly like a dead one. holdAll makes one read per servo with that same timeout. If the read misses, no Move to the current position is sent, so that servo keeps heading for its target.

I plan to raise readTimeout to 30ms and readBudget to 40ms, keeping the budget above the timeout so a read still never delays a step. A longer timeout alone is not enough, because some replies will still come in after it. I'll collect those with the bus's takeLateReplies after each poll. A late reply counts only if it is a ReadPosition answer from a servo in m_servos. I'll move the handling of a position reply into a new helper, notePosition. It resets m_misses for the replying servo, not just the polled one, and passes that servo's id to onPosition. So a late answer from servo A clears A's misses even while B is being polled.

The silent check now runs after the late replies are drained. A servo whose late reply lands in the same poll is therefore not declared silent. One subtlety: a reply that is present but not a position no longer counts as a miss. notePosition just ignores it. I think that is acceptable, though it is worth a look. The timestamp given to onPosition for a late reply is the current time, not the time the servo actually answered. For holdAll I'll use readTwice, which asks twice with the usual time-out, because leaving a servo out there makes it move. The header needs the notePosition declaration.

Tests should cover these cases:
- A read that times out but whose reply then appears among the late replies resets misses and fires onPosition with the right servo id.
- Late replies from unknown servos or for other commands are ignored.
- Three real misses still mark a servo silent.
- holdAll holds a servo that answers only on the second try.